When several terminals are read at the same time, the log lines report a running total of punches read ("marcajes leídos: N"), but those totals sometimes appear out of order: a line with a larger total can be written before a line with a smaller one. This makes the log look as if punches went missing or were counted twice. Each read's log line should carry a total consistent with its position in the log, so the totals only ever grow from one line to the next. Saved terminal state and the state notification should still happen exactly as before.

Right now LeerTerminal reads the punches, then takes its share of the shared running total with `total += contador` into `hastaAqui`, and checks for cancellation. Then, before it writes any lines, it loads the terminal's previous state with `almacen.Estado(clave)`, computes the next one with `Estado::Siguiente`, stores it with `GuardarEstado`, and calls the `salida.estado` callback. Only after that does it build the lines and call `salida.registrarLineas`. Any of those storage or callback steps may wait. That opens a gap between taking a value from the total and writing it out. Another lane can increment the total after this one, yet reach `registrarLineas` first. Its larger count then lands in the log above this lane's smaller one.

The fix is to leave nothing slow between the increment and the write. I'll read the previous state once, right after the terminal is claimed. The `soltar` guard is held from then on, so the state probably can't change under me. I'll compute `nuevo` and `alerta` before touching the total. Saving the state and firing `salida.estado` then move to after `registrarLineas`. I could have left the state read in place and only delayed the save. But `almacen.Estado` may itself block, so it has to leave that window too. I could also wrap the increment and the write in a lock, but that would serialise all lanes on logging. Reordering is enough.

One slow step remains in the window: running the alert command through `Estado::EjecutarAlerta`. It only runs when an alert fires, which is rare, and its error line has to go in the same batch. I'll accept that and note it in a comment. On cancellation the function still returns before saving anything, as it does today. The difference is that `nuevo` is now computed and then thrown away. That's harmless as long as `Siguiente` has no side effects beyond setting `alerta`, which I should confirm. Observers of `salida.estado` now hear about the new state after the log line instead of before. That is probably fine, but callers of the callback deserve a look.

A test should run two lanes at once with a deliberately slow state store and callback, and check that the totals in successive log lines never decrease. It should also confirm the saved state and the callback still get the same value as before, and that a cancelled read saves nothing.